Typing in the input box gets sluggish once it holds a lot of text. After every keystroke the program rereads the box's entire contents, so each edit costs time in proportion to the whole text, not to what changed. With input allowed up to the program's own large limit, this makes editing a big pasted block feel slow. Editing should stay responsive whatever the text's size. The text the program converts must still be exactly what the box holds, and it should end the same way as the text of a loaded file.

Today ReadInputBox asks for the box's length with GetWindowTextLengthW and grows m_input to 2 * characters + 1. ReadAsciiText then copies the whole text as wide characters into m_wideText and narrows it with NarrowAscii. If the text is not all ASCII, it reads everything again with GetWindowTextA. Even in the quick ASCII case, every keystroke makes at least two passes over the full text. That is why large inputs drag. The buffer also gets only one terminating zero, while a loaded file is followed by two.

Tuning the whole-text read cannot fix this, because it is the full read itself that costs. Comparing old and new text would also need the full new text. So I move reading into a reader object, m_inputBox, that keeps the text it last read. After an edit it reads only the line that holds the edit and splices it in with ApplyEditedLine. That helper refuses the splice unless the positions are consistent, the unchanged text before the edit and after the caret matches the kept copy, and every added character is ASCII. Whenever it refuses, the reader has to fall back to a full read. ReadInputBox then only copies the reader's string into m_input and writes two zeros after it. The copy is still linear, but it is a plain memcpy. m_wideText, kNotAscii and ReadAsciiText go away, <cstring> comes in, and OnInitDialog attaches the reader where it used to call RefuseOversizedPastes. I still need to check that refusing oversized pastes now happens inside Attach.

The cases to worry about are multi-line pastes, deletes that span a line break, replacing a selection, undo, and non-ASCII input. A test should host the box in a parent window that reads it on every EN_UPDATE, as the dialog does. After typing, keys, pastes, selections and random edit sequences, the text read must equal the box's whole text.